The mail settings can only describe an old-style server: a host and a port, defaulting to 25, with no encryption and no login. Most mail providers now want an encrypted connection, usually STARTTLS on 587 or TLS on 465, and a user name. The settings should let users choose the encryption and a login name, store both, and start new users on STARTTLS and 587. Existing setups that name a server must keep working as they do today.

Right now `Read` takes `smtpPort` with `value_or`, so a missing value leaves the default "25". `Write` stores the port only when `SmtpPortNumber` accepts it, then the feedback address and the version. Nothing records encryption or a login. I am adding two fields, a security choice and a login name, and changing the default port to "587". I can't just change the defaults and keep `value_or`, because old files would then switch behaviour. A file that names a non-blank server but stores no security has always spoken plain, so it reads as None and keeps its stored port. A file with no server and no stored security probably holds a 25 that the user never chose, so that port is replaced by the default for the chosen security. A missing port is replaced the same way. A stored number that matches no known security falls back to STARTTLS, so the box shows a real choice. A server made only of spaces counts as no server, which is why I trim before the empty check.

`Write` stores the security as a number and the login trimmed. The password belongs in the keyring, not in the file, so the dialog needs a secret store and new controls. Tests should cover:
- a legacy file with a server, which shows None and keeps 25;
- a file with no server and a stored 25, which shows STARTTLS and 587;
- an unknown security number;
- an explicit security choice with a stored 25, which stays 25;
- the login being trimmed on write.